The flight-log viewer's map should show the flight being replayed. Today the map drawing always uses the live drone connection, so the viewer shows the live vehicle instead. That means the live arrow, traffic, home point and scale-bar latitude, plus the live drop locations and the live waypoint, geofence and transect plans, which can even be edited there. In the viewer, the map should show the replayed vehicle, its traffic and home, and the drops recorded in the log. The live plans should be neither drawn nor editable. Without this, a logged flight cannot be reviewed on the map.

Every map layer in this file reads the vehicle straight from f->app->droneConnection. drawDroneArrow, drawTraffic, drawScaleBar and drawMapLayers each take the live connection or its vehicle. drawMapLayers also draws the live drop locations (dodireruDropLocations and orvikDropLocations), and it draws the live waypoint mission, Orvik geofence and transect region with their editing hooks. When the flight-log viewer reuses this map pass, every layer still describes the live link, not the recording. That is the cause: the source is hard-wired to the live connection.

FlyScreenFrame is gaining a nullable const FlightLogReplay* replay. It is null on the fly screen, and in the viewer it points at the replay state. I want one place that picks the link, so I'll add a small helper, mapConnection(f). It returns &f->replay->connection when a replay is set and &f->app->droneConnection otherwise. Each layer takes its connection or vehicle from it, so the arrow, traffic, scale-bar latitude and home marker all follow the replay without further branching. I could instead copy the replayed vehicle into the app's connection, or pass the connection down as a parameter. Copying would overwrite live state. Passing a parameter would touch every signature, while the frame already travels to all of these functions.

The drop points need the same switch, but they are not part of the connection. The replay keeps its own voskDrops and orvikDrops, so I choose those directly at the drawVoskDropPoints and drawOrvikDropPoints calls.

The plans are different. Waypoint missions, geofences and transects are the operator's live plans, not something the log records, and these calls also edit them when their panel is open. Drawing them over a replay would mislead, and editing them from the viewer would change live state by accident. So in replay I skip drawWaypointMission, editOrvikGeofence and drawTransectRegion entirely rather than draw them read-only. The panel value is still computed, but nothing uses it in the viewer. This file itself does not read f->replay's clock; the header says now carries the replay time in microseconds, and I should check that anything here that reads now, such as traffic staleness, behaves sensibly with it. The home marker keeps its vehicle->home.time != 0 guard, so a log without a home message shows no home. The scale bar's hasPosition check likewise falls back when the replayed vehicle has no position yet.

The viewer side has to set f->replay when it builds its frame, and the fly screen has to leave it null. Zero-initialising the frame would cover that, but I'll check how FlyScreenFrame is constructed on the fly screen, because an uninitialised pointer there would silently switch the fly screen onto a dangling replay. The viewer also needs to include FlightLogReplay.h for the connection and drop members, and this file now includes it for the same reason.

A test should build a frame with a replay whose vehicle position differs from the live one. It should check that the arrow and scale-bar latitude follow the replay, and that traffic comes from the replay connection. It should also check that the drops come from voskDrops and orvikDrops, and that no waypoint, geofence or transect is drawn or edited. With the replay null, the output should be the same as before.